Older user bases can hold users whose names differ only by blanks (a doubled space, a no-break space, a tab) or only by case. The warning shown about such users says they share one name and read each other's results, which is wrong for those that differ by blanks: each logs in with their own password and reads only the results filed under the exact stored name. Only names stored alike apart from case really share results. The warning should say which users merely look alike in the lists and which truly share results, so the practice knows what to fix.

Right now the shared-names warning treats every group of users whose names match once tidied as one owner of results. Its text opens with "Plusieurs utilisateurs portent le même nom" and goes on about results being filed by name. That holds for "LE GALL Anne" and "Le Gall Anne", which are stored under one name apart from case. It does not hold for "DURAND Paul" and "DURAND  Paul", or for a name holding a no-break space or a tab. Those are different owners: the results carry the stored name with its blanks, and each user logs in to their own.

So the warning has to separate two facts. First, a group of names that read alike: the users' menu and the export user picker show them the same. Second, within that, a group stored under one name apart from case: those users do read each other's results. I plan to list the first kind under "Plusieurs utilisateurs ont des noms qui se lisent de la même façon", then give a second list headed "Ceux-ci sont enregistrés sous un même nom (majuscules mises à part)". The options-window test that checks the box on opening then has to expect the new opening and the "Les listes" wording, and in its own data all its DURAND rows fall under the second list. NameTaken gets the same split, so refusing a new or edited name says either that results would be shared or that the lists would not tell the two apart. The choice goes on whether the stored names compare equal as they are, not just once tidied.

Editing raises one more case. CheckNameFree used to compare the tidied typed name. But if a user stored before names were tidied has their name given again unchanged, tidying it on save would cut them off from their own results. I plan to keep the stored Nom or Prénom when it is untidy and tidies to the same thing as what was typed, and to check freeness against the name as it would really be stored. Other than that, names are stored tidy.

Using tidied names only in the lists, and filing results by the exact stored name, is simpler and safer than renaming old rows or merging results. Merging would hand one user another's results. Renaming would break the link between results already filed and their owner.

The test I want in this file builds six users: DURAND Paul four ways (plain, a trailing space on Nom, a trailing no-break space on Nom, a tab leading Prénom), plus LE GALL Anne and Le Gall Anne. Each gets a distinct password and one result filed under the exact stored joined name. Each logs in with the tidied name, as anyone would type it, and their own password. MatchUser must return the exact stored owner. Reading patients and results through the filter at ReadFilters index 2 must give back only that user's own subject for the DURANDs. Both Le Gall users must get "Pour cinq" and "Pour six". That needs the archive results header included for Patients, Results and ReadFilters.

Last, the test should pin the whole SharedNamesText text for this base: DURAND Paul with 4 users and LE GALL Anne with 2 in the first list, only LE GALL Anne in the second, and the closing advice naming the options tab and button. The note that two users with the same password are logged in under only one of the names belongs in there too, since it follows from matching by name and password.